The levelling-network window only produces a text report. Users have no picture of the network they have read, and after a precision run they cannot see which loops or lines were used as closures. We want a sketch of the network beside the report. It should appear once the grids are read and again after the precision evaluation, with the closures marked. It should clear as soon as the grids are edited, because the old picture no longer matches the data.

Today shui keeps the read data in network_. Command2_Click fills it and appends the summary, and Command8_Click appends the level_precision report built from Evaluate's result. Nothing draws anything. When GridsChanged fires, network_ is reset and Command6 and Command8 are disabled, but there is no picture to drop. The other route and tunnel windows now use a shared plot widget: each builds a plain data value from its result and hands SetDrawing a lambda that captures that value. I'll do the same here, with a networkPlot widget in the form and network plot helpers on the platform side. I'm not drawing into a QPixmap in the window the way dgdx used to, since that code is now being moved out.

I'll add a single DrawNetwork helper that takes the closures. Command2 calls it with an empty list, which gives the bare network. Command8 passes precision.closures. The sketch data is built once and captured by value, so repaints never touch network_ after it has been reset. GridsChanged passes an empty drawing, so a stale sketch never outlives the data. A test should check that the plot data built from a network with no closures marks none, and that closures from Evaluate reach the plot unchanged. The form file still needs the networkPlot widget added.